Closing the main window while the worker is still loading a file does end the session, but if the worker is busy running a long script from the page, the app appears to wait for that script to finish. Closing should end the session promptly whatever the worker is doing, so users aren't left with a window that lingers for seconds after they close it.

The close-during-load tests currently check only that RunSession returns 0 before a 30-second deadline, that the person's steps finish, and that the worker thread and JSON globals are cleared. A shutdown that sits waiting for the worker's script to run out would still pass, because seconds of delay fit easily inside 30 seconds. So the test suite probably can't tell a prompt close from one that blocks on the worker, and the app-side shutdown path needs a look to make sure closing interrupts or abandons the running script rather than joining on it.

For the test, I'll time from the moment CloseTheWindow calls Frame().Close() to the moment RunSession returns. I'll keep a global QElapsedTimer, start it inside CloseTheWindow, and invalidate it before each run. After the session I'll assert the timer is valid, which proves the close actually happened, and expect under 3000 ms. That bound sits well above normal teardown but below a script that runs for seconds. Adding the bound to the shared TheSessionEnds test puts it on every close case, not just a new one. I'll also add a case that picks a hostile long-join.html page and closes 500 ms later, so the worker is surely inside the script. That file needs to exist under the hostile test data directory.